A setting's caption and the text for each of its values are written out separately in several places. The window's pages hard-code them. The device-profile load dialog keeps its own caption table. The bound bars carry their own captions and value formatting. These copies can drift apart: a translation fix or a changed wording in one place does not reach the others. The Image and Mode pages (under/over scan, anti-flicker, horizontal smooth) should take their captions, choice labels and value texts from the same single source the rest of the program uses, so that every place shows one setting the same way.

Today buildImagePages writes its texts inline. The under/over scan box is tr("Under/Over Scan") with tr("Under Scan"), tr("Over   Scan") and tr("Zoom"). The anti-flicker label is tr("Anti-Flicker Level :"), and its bar shows values through a lambda returning QString::number(v). The horizontal smooth box is tr("Horizontal Smooth") with tr("On") and tr("Off"). Orbex_DFLICKchange also formats the label with QString::number. The profile-load code elsewhere keeps a Captions table of QT_TRANSLATE_NOOP strings in the TForm1 context, so the same caption lives in two places.

The cause is simply that nobody owns the per-setting text. The signal pages, the bound bars and the profile dialog are all being moved onto one SettingTexts module that answers by ParameterIndex. It gives a caption per index, a choice per index and position, the full choice list, and a value text for numeric settings. This page has to follow, or it stays a second copy that can diverge. I could keep the tr() strings and only make sure they match the table, but that keeps two sources of truth. Looking texts up by parameter index is what the rest of the code now does. It also lets the profile dialog and the window show the same words for a value.

I need to watch the order of the choices carefully. The radio buttons are laid out in visual order, not value order. For oasp the three buttons map to choices 0, 1 and 2 in order. For hsmooth, "On" comes first on screen, so LMDRadioButton_Horizontalsmooth_on takes choice(P::hsmooth, 1) and the off button takes choice 0. That assumes the choice list is indexed by device value, with 0 meaning off. The signal pages use the same convention for loadingentry and possentrysog, where the first button takes choice 1. I should confirm SettingTexts orders hsmooth that way, because a swap here would silently label the buttons wrong.

The anti-flicker caption keeps its trailing " :" in the window. The old profile code stripped " :" off label captions. I need to check whether SettingTexts::caption still returns the text with the colon for the window. flickerCaption->text() also feeds describeBar and BarValueDialog::offerOn, so whatever caption comes back is what screen readers and the value dialog announce. The value text for antiflicker replaces QString::number. The bar's max is 7, so SettingTexts::valueText needs to handle 0 through 7 and probably yields plain numbers. In Orbex_DFLICKchange I pass checkedInt(Orbex_D->antiflicker()) so the label and the bar use the same checked integer. Orbex_DFLICKchange uses fully qualified names because the namespace aliases are local to buildImagePages.

Other files move with this. The profile actions drop their Captions table and BoundBars include. The bound bars drop their caption strings, LevelScale and Text members. The signal pages switch too. Translation files will need regenerating, since the strings now come from the new module's context rather than tr() in TForm1. Existing translations keyed to TForm1 may not carry over unless the new table keeps that context.

A test should pin down that for oasp, hsmooth and antiflicker the window's captions and button labels equal SettingTexts' output, with the on button carrying choice 1. It should also check that the anti-flicker label reads the same as valueText for each value from 0 to 7. And it should check that the profile dialog's caption for each of these settings matches the window's, apart from the label colon.